A saved series file cannot hold the standard uncertainties of a run's inputs. There is no place for series-wide defaults, none for per-run overrides, and nowhere to record that the user chose to include a run despite its findings. All of these are lost when the file is closed. Saving should write them out and opening should read them back, so that uncertainty analysis and the user's include choice survive a round trip.

The writer today emits the series' title, people, date, flow unit, notes and runs. Each run gets its label, inputs, optional packing height, the excluded flag, optional results and any unknown keys. The model now carries an Uncertainties struct on both Series and Run, plus a Run::included flag, so the writer has to output them. I'll add a helper that builds an object holding only the uncertainties that are set, using the keys gas_flow_rel, water_flow_rel, y1, x1 and packing_height. The caller skips the "uncertainty" key when that object comes back empty. Likewise, "included" is written only when it is true, while "excluded" is still always written. This keeps files that use neither feature byte-for-byte the same as before, and older readers won't meet new keys unless the data needs them.

The reader has to accept the same keys in the same form. That means adding them to seriesKeys and runKeys so they stop landing in unknownKeys and getting written twice. It also means validating that each value is a number of 0 or more. The identity check needs to compare the new fields as well, or a modified file would look unchanged. A test should round-trip a series with partial defaults, a run that overrides some keys, and included=true, and check the result is identical. A second test should confirm that a series with nothing set produces no "uncertainty" or "included" keys.